Printed building instructions name each piece's colour only as a #RRGGBB code. A builder holding a black-and-white printout cannot match a hex code to the real blocks in front of them. The pages should instead name the colour in a plain word, such as red, brown, pink or grey. It should be the nearest of a small fixed set the builder would actually use, and the words should come from the translatable texts so each language gets its own names.

Today the only textual form of a colour is colourHex, which formats the channels as an uppercase #RRGGBB string. That is exact but useless on paper. I want a second function, colourName, that takes the colour and the BuildingTexts and returns a word. The words should live in texts.ColourNames as a comma-separated list in a fixed order: black, white, grey, red, orange, yellow, green, turquoise, blue, violet, pink, brown. An internal enum indexes that list, so translators only supply words. If the list is short or an entry is blank, colourName falls back to the hex string rather than printing nothing.

For classification I compute value and saturation from the max and min channels. Low saturation, or a spread under 24, goes to black, white or grey by value. A very dark colour is black even when tinted. Otherwise I compute a hue in degrees and bucket it. Red wraps around 0, and pale reds become pink. Dark oranges and dark yellows become brown, which is how builders name those blocks. The top of the magenta range becomes pink when it is pale or bright. A nearest-RGB lookup against twelve reference colours is the obvious alternative. It misjudges brown and pink, which are really darkness and paleness of another hue, so I prefer explicit thresholds.

The header needs a declaration, and BuildingTexts needs the ColourNames field with Czech defaults. Tests should feed one typical RGB per word and compare against the default names. They should also pin a pale lavender, 204 204 255, which has to stay blue rather than drift to violet or grey.